When an in-place write replaces a file's content with a shorter one, readers on Linux that read the file during the write sometimes get NUL bytes that neither the old nor the new content contains. A concurrent-writers test counts these reads but cannot fail on them. Shrinking writes should never show such zeros to a reader. Failures partway through must still leave the old content and length, and no reserved room should remain past the new end.

Today WriteOver reserves room for the new size, writes the new bytes from offset 0, and then calls SetLength(newSize) when the file was longer. That cut falls inside the old content. On Linux, truncating inside a cached page zeroes the rest of that page. A reader that took the old length just before the cut then copies those zeros. This probably explains the unexplained NUL reads the test has been printing. The fix is to never cut inside the content. For a shrink, I empty the file with SetLength(0) first and then write the new bytes into it. Writing first and cutting afterwards, as the code does now, is the very thing to avoid.

Emptying frees the old room, so a later failure might not have space to restore the old content. I therefore Reserve(oldSize) again right away and treat a shrink as already reserved. If that reservation succeeds, room past the end is left over, so after the write I SetLength(newSize) at the current length only to free it. `length` has to track 0 after emptying so the rollback writes the old content back correctly.

Tests should cover:
- write failures after emptying;
- ENOSPC on the re-reservation;
- a failing second ftruncate (the reserving cases are skipped on the POSIX fallback);
- a hard-linked file that shrinks and keeps no extra blocks;
- the reader test on a real disk rather than tmpfs, repeated many rounds and asserting zero NUL reads.

The header comment needs updating too.